Expanding a folder misjudges names that are not UTF-8 below the top level. Inside a folder, an entry whose name cannot be read back faithfully should be kept as one input for the caller to refuse by name. It should not be walked into or silently misread, so nothing it holds is lost unsaid.

Today `WalkFolder` decides whether an entry is usable by passing `entry.fileName()` to `UnusableName`. Folders that pass are queued in `pending` and walked. Anything else that is a folder or an MPEG audio name is kept as an input. The bare name carries no directory, so the check probably does not test the real entry on disk. That matters when a real folder named U+FFFD sits beside an entry whose raw name is byte 0xFF, which Qt also decodes as U+FFFD. The two then share a decoded path, and the folder can be walked as if it were sound. I will pass `entry.filePath()` instead, so the check sees the whole path that would actually be opened. Tightening the decision against the bare name would still leave it unable to tell those two apart.

The existing test only made a file named U+FFFD.mp3 inside `top` beside `top/a.mp3` and counted two results. That does not exercise this case. The new test builds `top/a.mp3`, a folder `top/\uFFFD` holding `b.mp3`, and a raw 0xFF entry in `top`. It should pin the exact list: `top/a.mp3` and `top/\uFFFD`, with `b.mp3` absent because the ambiguous folder is not walked. I still need to check how `UnusableName` treats full paths, and that the top-level case above is unaffected.